The device simulator has a race when it brings up a normal-mode device. The hidraw node shows up in the mocked /dev first, and only afterwards does anything start answering reports on it. A program watching for new devices can open the node in that window. It then holds a plain file, so its feature-report ioctls go unanswered. The responder needs to be in place before the node can be found, so that tests stop failing at random.

Right now attach_normal calls add_usb_hid_device, and that call creates the interface nodes, hidraw included, through add_hid_interface. Only after it returns do I look up the first hidraw path and attach the umockdev ioctl handler that answers reports. By then the node already exists in the testbed. A client that enumerates or reacts to the uevent in between opens a file with no handler behind it. I can't reorder things inside attach_normal, because the hidraw name isn't known until add_hid_interface works it out, and the node is created there right after the hid node.

So I'll let the caller hook in at the right moment. add_hid_interface takes an optional callback, a std::function given the "/dev/<hidraw>" path, and calls it just before the hidraw node is added. add_usb_hid_device passes that callback through, but only for interface 0. That matches first_hidraw_node, which is the node the simulator answers on. The other interfaces get nullptr. In the simulator I split the handler setup out into answer_reports_on and pass a lambda that calls it unless refuse_open is set. make_unopenable still needs the node to exist, so it keeps running afterwards on first_hidraw_node(device.normal). Defaults of nullptr keep every other caller compiling and behaving as before. add_leaving_hid_device also calls add_hid_interface and probably needs no change.

A test should attach a device and confirm the handler is registered for the same path that first_hidraw_node later returns. Ideally it should also open the node from a uevent listener right away and get a report back.